The test suite has two separate "shop" fixtures. The exchange tests have their own Boutique, with its transit folders, a small hand-built register and a pinned clock. The window tests have a second Boutique, with a 20-article sample register and a "Pontex.wdo" naming the folders. The two duplicate folder setup and path helpers, and they drift apart. The window one, for example, creates import\histo\ and the exchange one does not. I want a single shared shop fixture that both the exchange tests and the window tests can start from, so the sample setup lives in one place.

Right now the exchange Boutique builds histo(), import() and the cash-register folder. It wires ValeursProgramme and FenetreEnregistreuse to those folders, and its ecrit_caisse writes a small six-article register. The window-test Boutique in the window-test support lives separately. It creates transit/import/histo, transit/export/histo and caisse, has the sample maker produce 20 articles, and writes Pontex.wdo. It exposes caisse(), chemin(), reference(), stock() and ecrit_configuration(). Two classes carry the same name, each works a little differently, and window tests cannot use the exchange helpers.

I'll move the exchange fixture into tests/support and let it serve both uses. I could add a bool argument, like the old avec_registre. But the existing explicit constructor already takes a char separator, and a bool would convert silently and pick the wrong overload. So I'll add a small DepartPontex struct carrying fichier_principal (default true) and tim_ana (default "30"), plus a second explicit constructor taking it. That constructor delegates to the default one so the folders come from one place. It then runs fabrique_caisse into a new registre member, with nombre_articles 20 and the exclusion, out-of-exchange and no-reference shares at zero, and writes Pontex.wdo through ecrit_configuration. Call sites become Boutique(DepartPontex{}) and Boutique(DepartPontex{.fichier_principal = false}). caisse() goes away in favour of the existing dossier_caisse(). I'll add chemin(relatif), reference(k) (trimmed, from registre) and stock(k). stock(k) can reuse article(k) instead of the maker's lit_article_dossier.

The folder layout changes for the exchange tests too. The shared constructor now creates import\histo\, which also creates import\. The header comment should describe the new layout and both register flavours. The include moves to pontex/data/valeurs.h, matching the project's reorganisation. reference() needs sans_espaces, so the support source picks up texte_mouvements.h. On the window side, the old class and its definitions are removed from the window-test support files, and those files include tests/support/boutique.h instead.

One edge to check is fichier_principal = false. article(k) then has no file to read, so stock() must not be called in that case. The startup test checks the warning text, which now uses dossier_caisse() and still ends with a backslash. Tests should confirm the startup test still sees 20 articles and the File1/File2 listings. They should also confirm the exchange tests still pass with the extra import\histo\ folder present, since Boutique::fichiers lists only plain files.